Moving or sorting patterns in the library can leave the sequencer on the wrong pattern, or make it sound wrong, in three cases. A "cancel pattern changes" request keeps the pattern number it was given, even if a move or sort renumbers the library before the render side handles it. With the output stopped, that wait can be long. A bounce that starts while a renumbering runs can leave a just-requested change queued, so it lands in the bounce's first block or under the old number. At a pattern's change point during a renumbering, the change step can sound twice, once from each pattern. Each case should end on the right pattern, sounding once.

Today `cancelPatternChanges` writes `current` into `requestedPattern_` and posts `kCancelPatternChanges` with that number as a bare `arg1`. `cancelNow` later stores the same number again. Nothing ties the number to the library. If a move or sort runs between the post and the slice that executes the cancel, the waiting changes are renumbered but this number is not, and `cancelNow` writes the stale one back. There is also no `fetchMutex_` around the store and the post. A renumbering can slip between them, renumber the stored value, and miss the posted one.

Changes avoid this by carrying their number in a `PatternSlot`, which a renumbering updates. I want the cancel to do the same. I'll move the slot-claiming part of `fetchPattern` into `claimSlot(index)`: find a free slot under `slotMutex_` or append one, mark it in use, set its index. The cancel then posts one of these slots. `cancelNow` reads the slot's index and releases the slot. It keeps `arg1` only as a fallback when there is no slot. `cancelPatternChanges` takes `fetchMutex_` so the store and the post are not split by a renumbering. I prefer this over letting the render thread wait for the renumbering, because the audio thread must not block.

`runPostedCommands` settles posted changes before a bounce. It calls `processCommands` with no `io`, and there a command with a slot try-locks `renumberLock_` and breaks if a renumbering holds it. The change then stays queued. `loadPendingPattern` also gives up on a failed try-lock. This runs off the audio thread, so it can simply wait. I'll take `renumberLock_` for the whole settle, blocking if needed. Just before blocking I'll call a test hook so a test can release the lock. The lock is not recursive, so the inner try-locks need to know it is already held. A `renumberingHeld_` flag and a `tryHoldRenumbering` helper will serve `processCommands`, `loadPendingPattern` and `handlePatternEnd`. The settle itself calls `loadPendingPatternLocked` directly. The flag must be cleared once `publishQueries` returns.

Right now, when there is no `io`, a due timed command is executed early and then `continue`s, skipping the renumbering check. I'll fold that path into the common one so it passes through `tryHoldRenumbering` too. The slot is nulled in the queue before `execute` as before. The comment about a later refresh or cancel not touching that slot now covers both paths.

The change point is the subtle case. When a change is due and a renumbering holds the lock, `handlePatternEnd` returns early but `process` still advances the position and plays the motion tracks and triggers. The change step then sounds from the old pattern in this slice and again from the new one in the next. `handlePatternEnd` should return false in that case, and `process` should then skip advancing and playing. The position waits at the change point and the slice's frames pass with no step started. The cost is at most one slice of silence, which is better than a double onset.

For tests, I'll render two one-note patterns panned hard left and hard right. I'll hold the renumbering lock as the first pattern reaches its change point, then count onsets after silence gaps. The left note should not sound at the change point, and the right one should sound exactly once, at most one render call late. I also want tests for these cases:
- a cancel followed by a move before any slice, where the current number follows the move;
- a bounce started while the lock is held, which waits, then settles the change under its new number and not inside the bounce.